When the program checks for an update by itself after start-up and the update server can't be reached, or it answers with an unusable installer name or folder, a message box interrupts the user. That automatic check should report its failure quietly in the status line. The manual check from the about page should still show a message.

In CheckForUpdate both failure paths call ShowMessage(LanguageText(60)) whatever the value of automatic. The first is a description download that fails without the program being closed. The second is a file name or server folder refused by IsSafeInstallerName or IsSafeServerFolder. So a background check made at start-up stops the user with a modal box over something they never asked for. The bypass branch already looks at automatic, so the function has the distinction available. The failure paths just don't use it.

I will add a small local lambda, report, next to done. It captures automatic and sends the text to SetStatusText when the check is automatic, and to ShowMessage otherwise. Both failure sites will call it. That is less repetition than an if/else at each site. The close case stays silent because it is still guarded by wasClosed. The existing test ServerDownReportsAndLeavesNoDescription has to change. After checkForUpdate(true), no message should be recorded, and the info_lbl label should hold LanguageText(60). The manual check should keep showing the box.